TReplacementFile behaves the same on POSIX and Windows, yet each system keeps its own copy of the shared work. Each one clears old state, picks a free hidden temporary name and discards the file. The temporary-name helper is also exposed in the public platform header, though no caller outside the layer needs it. The "parent folder, or '.' for a bare name" rule is written out inline. The request is for these common parts to live once in the shared code, so the platform files stay short and cannot drift apart. The public header should expose only what callers actually use. Behaviour must not change.

Today the destructor and discard() appear once per system. The POSIX version unlinks the temporary name relative to the open folder, and the Windows version calls _wremove. Both then tell TTemporaryFiles to forget the path. The Windows create() repeats the same setup of finalPath_, replacesExisting_, committed_ and failedStep_, then runs its own loop of up to 100 random attempts over temporaryName<wchar_t>. The POSIX file has a parallel withFreeTemporaryName over temporaryName<char>. temporaryName itself is declared in the header and is templated for both character types.

My plan is to keep the shared parts in the common file. These are the destructor, a start() that resets state, discard(), and a single free-name loop over fs::path::value_type that optionally records the file through TTemporaryFiles. Only removeTemporary() stays system-specific, because POSIX removes by name inside the open folder and Windows removes by full path. temporaryName moves into an anonymous namespace in the common file, and I drop its declaration from the header. Anything else that still includes it, tests especially, needs a look. I'll also split the POSIX create into named steps: take over the target's access, commit an unnamed file, commit a named one, and settle. The header declares these members so both systems can share one class shape. Helpers used only inside the layer go in a separate internal header, not the public one. folderOf replaces the inline parent-path expression.

Edge cases to keep: the 100-attempt limit with file_exists as the final error, and cutting a name between UTF-8 or UTF-16 characters. settle() must stop discard from removing a name that has become the target's. Tests should pin that a failed or abandoned replacement leaves no temporary behind, and that folderOf("name") gives ".".